When a page is revalidated, the conditional request headers come straight from the stored ETag and Last-Modified values. If either value contains a carriage return or line feed, the request gains extra header lines. Such values should be skipped, not sent.

Right now GetPageHeaders looks up the stored page through m_pStore and adds "If-None-Match" for a non-empty strETag and "If-Modified-Since" for a non-empty strLastModified. It concatenates each value into the header string without checking it. These values probably come from an earlier server response or from the stored data. If one contains "\r" or "\n", the header string spans more than one line, and whatever follows the break reaches the request as a header of its own. I plan to drop such a value completely rather than strip the break characters. A trimmed value would no longer be the validator the server issued, and sending it could produce a wrong match or mismatch. Without that header, the request simply drops that one condition.

The check should cover both headers the same way, so I will write a small local lambda that requires the value to be non-empty and free of CR and LF. Each header is judged separately, so a bad ETag does not suppress a valid Last-Modified. Tests should cover a value with only "\n", one with only "\r", a clean value alongside a bad one, and the case where both are clean and the output stays unchanged.